The write command keeps going when the device never answers the unlock sequence. It then sends the whole parameter set into a device that is still locked, and the frequency tables and other locked registers fail without saying why. The run should stop as soon as the unlock goes unanswered, and it must still relock the device on the way out. Writing back to an HNQ-130 also leaves out its radio address, which should be written with the other special registers. The HNQ-120 has no radio address and must not get one. A failed relock should still be reported once.

Today `WriterRun::Unlock` calls `UnlockDevice()`, throws the result away and marks the run as unlocked. Every later `Write` then goes to a device that may never have been unlocked. The run only notices through the read-backs of later registers failing, so the real cause never shows up. I want `Unlock` to set `unlocked_` first and then run the sequence only while `ok_` still holds. If the device does not answer, `Failed()` ends the run. Setting `unlocked_` before trying matters: if the sequence got partway in, `Relock` still runs on the way out, which is what the comment promises. I keep the existing `Failed()` path instead of adding a separate error for the unlock, so the user sees the same failure handling as for any register that gets no answer.

In `WriteSpecialRegisters` the HNQ-130's radio address is never written. Its map index `m.deffunkadresse` only goes into the file; it never goes back to the device. I write it through `WriteKey`, chained after registers 916 and 918 in the same condition, and only when `DeviceFamily == FamilyHNQ130` and the map names the index. The HNQ-120 map has none, and index 0 would resolve to register 900, which is the same trap the protocol-register code below already guards against. The progress step then advances by 3 or 2 depending on whether the address was sent. The run total handed to `WriterRun` stays 317. I still need to check that the total comes out right for both families.

The relock at the end of `up_loadClick` calls `RelockDevice()` twice and reports only if neither call was taken. The other callers do the same dance with their own copies. I would rather have one `RelockDevice` that makes both writes of the relock itself and returns whether the device took either. `up_loadClick` then calls it once and calls `ReportRelockFailure` when it returns false. The browser and the keying page need the same single call. Whether `RelockDevice` already behaves that way needs a look before I drop the second calls. The `Relock` comment should then talk about "neither write of the relock" and not name the register.

While I am here, I replace the bare register numbers with the shared constants. `DeviceTypeRegister` takes the place of 906 in the type check, and `FirstImageRegister` takes the place of 900 in `WriteCell`. The relock failure log line is now built from `UnlockRegister` instead of saying "Register 999", so the number lives in one place. The header comment stops naming 999 too.

A test should pin down four things. First, an unanswered unlock stops the run with no register write after it, while the relock still goes out. Second, an HNQ-130 with a named radio address gets that register written right after 918. Third, an HNQ-120 never touches register 900 there. Fourth, a relock the device refuses is reported exactly once.